The skill downloader and the asset delivery code each carry their own copy of the Content-Length parser, and the two copies are identical. Both callers should read the header through one shared parser in the platform HTTP layer, so the two cannot drift apart.

Today http_get_limited reads the Content-Length header through find_header and hands it to a parse_content_length declared in the skill module's header. That parser accepts one optional leading "+" followed only by decimal digits. It rejects anything else, including an empty value, and it refuses values that would overflow a uint64_t. If the parsed value is over the limit, the download is rejected as oversized before the body is read. deliver_asset_download has a copy of the same parser that differs only in its variable names, and both module headers declare it.

I am moving the parser into the platform layer next to find_header, since it belongs with header handling. I will declare it in that header under the existing doc comment and delete both local copies and their declarations. Callers then use platform::parse_content_length. Behaviour must stay exactly the same, so the function body moves over unchanged. The existing tests in both suites should keep their rows but call the platform function: "++1" and " 12" give nullopt, UINT64_MAX still parses, and one past it fails.